A search limited to one field takes its own pool scan when every word is long enough. That scan keeps separate record and field bookkeeping. A candidate that falls outside the chosen field makes the finder start over from a new position, either that field's start or the next record's field. This path is a second copy of what the general multi-field search already does, and the two have to agree on hits, word-start handling and cancellation. I want the long-word single-field search to behave exactly like the general search restricted to that one field, and to stay fast.

The present code has a dedicated runLiteralFieldPool template for a single field. It is used when the shortest word in the plan is at least kPoolScanLength. It walks each run of candidate records with the LiteralFinder. For every candidate it compares the position against the current FieldSpan. If the candidate lies before the field, the scan resumes at f.begin. If it lies past the record, recordHolding finds the record that holds it and the span is recomputed. A hit inside the field is checked with literalAt and passes c == f.begin as the word-start flag. After a hit, or a candidate past the field, the scan jumps to the next record's field start. Each of these jumps calls finder.next again from a new point, so the vector scan restarts many times whenever other fields keep producing candidates.

runLiteralRecord already scans the pool for a FieldSelection. From its use here, it probably resolves a candidate's field by looking at the record index rather than by moving the scan position. A single field is just a selection with one entry set. So the simplest and most consistent fix is to build a FieldSelection with only that field marked and route the long-word case through runLiteralRecord for each word count 1 to 4. Then runLiteralFieldPool can be deleted. I considered tuning the dedicated loop to avoid the restarts. But that would keep two implementations of the same logic that can drift apart, and the general one is already the reference behaviour. The short-word branch stays as it is, because there the per-record comparison is the faster choice.

Edge cases need care. FieldSelection is indexed with field - 1, so fields are 1-based here. I should confirm that every caller passes a field in range, because a zero or out-of-range field would index outside the selection. The old loop treated the field's first byte as a word start. runLiteralRecord probably does the same for each selected field's start, but that needs a look so that matches at the beginning of the field are not lost. Records whose field is empty, and candidates in the following field that would straddle the boundary, should still give no hit. Cancellation is now up to runLiteralRecord's own checks. Hits must still be reported once per record, with the right base and kind.

Nothing else in this function has to change beyond the switch on plan.count. The FieldSelection type must be default-constructible to all zero, which the value-initialisation relies on. I should check that no other caller references runLiteralFieldPool before removing it.

A test should run long-word searches on a single field over data where the words also occur in other fields of the same and neighbouring records. It should assert that exactly the records with the word inside the chosen field are returned. It should cover matches at the very start of the field, case folding on and off, plans of one to four or more words, the first and last fields, and cancellation partway through a large pool. Comparing the results against a search with the same field chosen through the general multi-field path pins down that the two now agree.